The attribute reader treats any attribute named "Code" as a method body, no matter where it appears. So a "Code" attribute on a field, on the class, or nested inside another Code attribute is parsed as bytecode. Reading should depend on the attribute's owner, and only a method's attributes should yield a code body.

Right now CodeAttribute's constructor reads its nested attribute list by hand. It reads the count itself, calls AttributeInfoReader::read for each entry, then runs validate(codeLength) on each one. ClassFile::parse does the same for class attributes, minus the validate step. readBody checks only the name, so a "Code" attribute nested in a Code attribute gets built as another CodeAttribute. To fix this, the reader has to know who owns the list. I'm threading an owner value through read and readList, and readBody will build a CodeAttribute only when the owner is a method. A name check alone can't tell the cases apart, so this is the only way.

Here I replace the hand-rolled loop with readList using the code owner. That also gives this list readList's cleanup: on a failure it deletes the elements already read, then rethrows. The validate loop stays as it is. Fields, methods, copyAttributesFrom, the class file, the fuzzer and the tests all need the owner passed. A test should pin down that a "Code" attribute nested inside Code does not come back as a CodeAttribute, and that a method's Code still does.